Checking a saved PDF for its job stamp breaks on unusual inputs. A non-UTF-8 file name can't be found. A FIFO can hang the program. A file truncated while mapped can crash it. Reading should be bounded, refuse non-regular files, and find any name the file system holds.

Today readJobStamp takes a QString and opens it with QFile. It checks for "%PDF-", then maps the whole file, or reads all of it when mapping fails, and searches forward for the stamp. Mapping means that if the file shrinks during the search, touching pages past the new end can kill the process. Opening a FIFO through QFile can block. A QString path also loses names whose bytes are not valid UTF-8. Qt writes metadata right after the header, so the stamp sits near the start. I'll take a std::filesystem::path and open it with ::open, using O_NONBLOCK and O_CLOEXEC. I'll fstat to reject anything that isn't a regular file, then pread at most the first megabyte. The read loop retries on EINTR and stops early when a read returns nothing because the file has shrunk. The name is decoded only for messages.

The header needs updating. loadPdfCards has to switch to std::filesystem::path, and its QFileInfo checks become stat and access so that odd names survive. Callers and tests need to pass byte paths. Tests should cover a FIFO and a directory being refused, a non-UTF-8 name that still resolves, and the existing nullopt and throw cases.